Building an LZH member header rejects a path whose last character is a double-byte Shift-JIS character such as ソ or 表 as an empty name. Those names should be accepted. Paths that really end in a separator must still be refused.

MakeMemberHeader treats a path as a folder with no file name when p.back() is '\\' or '/'. That test looks only at the last byte. In Shift-JIS the second byte of ソ (0x83 0x5C) and 表 (0x95 0x5C) is 0x5C, so a name that ends in either is refused as HeaderProblem::EmptyName. I can't fix this by scanning backward, because a trailing 0x5C alone does not say whether it is a backslash or a second byte. So EndsWithSeparator will walk the path from the start, stepping over whole characters with IsShiftJisLeadByte, the same double-byte awareness LastComponent claims. It will then report whether the final character is a single-byte '\\', '/' or 0xFF. Counting 0xFF fits the declared meaning of a separator. It also covers a case the old byte test missed.

The edge cases are these. An empty string is false. A lead byte at the very end has no second byte, so it stands alone and is no separator. A double-byte character followed by a real backslash is true. The test should pin all of these alongside plain "DIR\\", "DIR/" and "DIR\xFF". The declaration also goes in the path header.